The `halvern decode` command only understands captures of the serial link. Bytes recorded from the USB bridge link, such as those saved by `halvern log --capture`, cannot be replayed through it, so there is no offline way to check how a bridge capture decodes or to rebuild its data file. The command should accept `--link serial|usb-bridge`, with serial as the default. With usb-bridge it should decode the capture as the live bridge link would, producing the same readings, data file and `--trace` output. The usage text should describe the new choice.

Right now the decode command reads INPUT or stdin in 64 KiB chunks and hands every non-empty chunk straight to `pipeline.receive`. That path treats the input as a continuous serial byte stream. When tracing, the trace writer is attached as the pipeline's frame listener. Nothing in the options describes which link produced the bytes, so a bridge capture fed through this path is framed as if it were serial. That is probably wrong, because the bridge delivers bytes that have to be assembled into frames differently.

The existing USB frame assembly code, `UsbFrameAssembler` in meter/usb_frame_assembly.h, is the logical thing to reuse. I would not reimplement bridge framing here, and I would not try to turn bridge bytes into serial form before passing them to the pipeline. Built on `pipeline.decoder()`, the assembler gives replay and the live link one shared framing path, so a decode of a capture matches what the window saw. It takes bytes one at a time through `byteRead`, so I loop over each chunk rather than passing the buffer whole. The live link also flushes on pauses between reads. A replay has no pauses, so any flush would find nothing pending, and I leave flushes out. I will say so in a comment so nobody adds a final flush later without thinking about it. Whether a capture that ends mid-frame should get a flush at EOF is worth a brief look. My reading is that the live link would also drop it, so leaving it out keeps parity.

For `--trace`, the assembler needs the trace writer as its listener, via `setListener`, alongside the pipeline's frame listener. Otherwise bridge frames would decode silently. I set both unconditionally when tracing, since only one path ever carries bytes.

Option parsing gets a `--link` value that must be exactly "serial" or "usb-bridge". Anything else fails with a message naming the bad value. A missing value goes through the existing `value(arg)` helper, which presumably already reports the problem. I store a single `usbBridge` boolean defaulting to false, so serial stays the default and existing invocations behave exactly as before. The usage text changes to show `--link` and to explain that bridge input is what the bridge link read, with a pointer to `halvern log --capture`. The wrapped lines get reflowed to fit.

In the read loop, the usb-bridge branch handles zero bytes naturally, because the loop body simply doesn't run. The serial branch keeps its `n > 0` guard. The end-of-input and read-error checks after the branch are unchanged.

Tests should check the following:
- A known bridge capture decoded with `--link usb-bridge` yields the expected readings and data file.
- With `--trace`, it yields the expected frame lines.
- `--link serial`, and no `--link` at all, produce output identical to today's.
- An invalid link value, or `--link` with nothing after it, is rejected with a failure exit.
- A bridge capture spanning more than one 64 KiB read decodes the same as a smaller one, which shows that assembler state carries across chunk boundaries.